Scripted approach flights can already be told to fly off the glide slope or off the line over a stretch of the approach. They cannot be told to fly fast or slow. We want a scenario flight to be able to fly a set number of knots over or under its approach speed between two distances. That lets us stage passes flown fast or slow (a slow pass means a higher angle of attack) and check how they are graded and debriefed.

Right now the Approach branch of fly() holds airspeed with a thrust term that pulls toward plan.speed_mps through SPEED_GAIN. The glide slope and the line both take offsets from planned_deviation(), which walks plan.deviations and adds glide_deg and line_deg wherever distance_nm is inside [to_nm, from_nm]. Speed has no matching hook, so a scenario has nothing it can use to stage a fast or slow pass.

I'll give ApproachDeviation a speed_kt field and add planned_speed_offset(), which follows planned_deviation exactly. It sums speed_kt over every window that contains the distance in nautical miles, with both ends inclusive and the same comparisons. If two windows overlap, their knots simply add, the same way glide and line offsets do. In fly() I turn the knots into m/s with 1852/3600 and add them to plan.speed_mps to get speed_cmd, and the thrust term then uses speed_cmd. I'm keeping this as a separate function instead of adding an out-parameter to planned_deviation, because other callers of planned_deviation probably only want the angles. The climb path and climb_speed stay as they are.

The scenario reader has to accept a "speed" attribute on <deviation>. I'll bound it to ±30 kt, with 0 as the default, so existing scenarios keep flying as they do now. The header comment should say that a negative value means slower and so a higher angle of attack. Tests should check three things: the summing and the inclusive window edges in planned_speed_offset, that zero is returned outside every window, and that a scripted slow segment really shows a lower speed and a higher alpha over that stretch.